Through a colorlog ColoredFormatter, the fast logging path can only take records that carry no exception. Any `logger.exception(...)` or `exc_info=True` call still goes to the handler's own handle(), so the code paths that most need speed and consistency fall back to the slow route. I want records with exc_info handled on the fast path too. That should happen only when the formatter's formatException is known to do exactly what format() would. That holds for logging's own, which colorlog releases before 6.10 inherit, and for colorlog's own in the releases we recognise. Anything else should keep going through the full call.

Today prove() establishes a ColoredFormatter subclass as known. It fingerprints colorlog's functions in their roles, checks the names they read, pins the io types (TextIOWrapper, StringIO and the rest), and notes their code objects for watching. colored_known() then answers per formatter. Nothing in this looks at formatException, which format() calls as `record.exc_text = self.formatException(record.exc_info)`. So the logger side can only trust a record without exc_info. To widen that, I need a separate yes/no on whether formatException is something the fast path may call in format()'s place.

There are two cases. Before colorlog 6.10 the class has no formatException of its own. The lookup on the type then finds the same object as on the base, logging.Formatter. That is logging's function, which the logger side's own table already pins. So I only require it to be a plain PyFunction. From 6.10 colorlog defines its own, which colours the traceback as _colorize() decides. For that one I reuse note_function to fingerprint it against colorlog's namespace. Bytecode differs between interpreter versions, so I key the known fingerprints by minor version, taken from Py_Version. Entries cover 3.13, 3.14 and 3.15, and 6.10.1, 6.11.0 and 6.12.0 share one fingerprint per minor. A single cross-version hash would not hold, and per-release entries would only duplicate.

A fingerprint proves the code, not what its globals resolve to. The function builds its text with `io.StringIO` and the `traceback` module, and uses `dict`. So I also require three things. colorlog's `io` must be a readable module whose StringIO is the very type already pinned as proof.io_types[1]. Its `traceback` must be the same module namespace logging formats with, so the traceback side's checks cover what colorlog calls too. `dict` must still be the builtin dict as colorlog's namespace sees it. If any of these fails, the flag stays false. The line itself stays known, because colored_known() is untouched, but a record with exc_info falls back to the full call. When the flag is true I note_code the function, so sys.monitoring or code changes on it are caught like the other roles.

Several edge cases need care. proof.exceptions must be reset on every prove(), or a stale true could outlive a re-proof of a different type. A formatException that is missing, is a staticmethod, or is any non-function object gives false. An unknown minor version gives false even if the code matches some other minor's fingerprint. The query colored_exceptions_known() has to recheck proof_current() and proof.usable itself, and is meant to be called right after colored_known() succeeded for the same formatter. Shadowing on the instance is probably checked by the caller, as the W13 note in the logger file says, and I still need to confirm that. For the lookups I need interned names for formatException, io, traceback, StringIO and dict, added to the X-macro list.

Other parts have to change along with this. The logger side must add exc_text to its rows, accept exc_info under W4, and drive the per-handler traceback formatting and caching. The traceback text module needs its inputs snapshot and the lone-surrogate rule. The colored header declares the new query.

Tests should cover several cases. colorlog 6.10.1, 6.11.0 and 6.12.0 on each supported minor give true. A release before 6.10 gives true through logging's function. A subclass overriding formatException gives false. Replacing colorlog's `io`, its `io.StringIO`, or its `traceback`, or shadowing `dict` in colorlog's globals, each gives false while colored_known() stays true. The output for a record with exc_info must match what the handler's handle() writes.